When a document's content is downloaded straight into a folder, not as a zip, the service can write a file whose name matches one the program writes itself there, such as the metadata file or the document link file. One file then silently overwrites the other. The content file should be kept under a free numbered name, as unpacked zip contents already are. If that cannot be done, the document should be reported as failed with a clear message.

Today `filesWrittenSinceStart` compares the folder with what it held when the download started and returns only a count. `КоличествоВыгруженныхФайлов` then turns that count into 1 or 0 for folder mode. Nothing ever looks at the names, so a content file called `DCInfo.n7l` or `diadoc.documentID=….url` is later clobbered by the metadata writer, or it clobbers that writer's output. Zip mode can be protected at unpack time by giving the unzip job reserved names. In folder mode the service has already written the file, so the only fix is to rename it afterwards. That means `filesWrittenSinceStart` has to return the names of the written files, and the count function takes that list.

I am adding `moveOffOwnNames`. It checks each written name against the program's own names for that document id and moves any match to the first free numbered name, numbered the way the unpacker numbers its files. It tries up to a fixed number of copies, `kMaxCopies`. It returns an empty string on success, or a reason. If the move fails, I set `ErrorDescription` and `ErrorPlace` and return 0, so the record is not counted as done. The own names have to come from one shared source, so that `MetadataFile` and this check cannot drift apart. Tests should pin down three cases: a colliding file ends up under the first free number, a non-colliding file is left alone, and the document is failed when every numbered name is taken.